The RTF reader throws away document structure that richer outputs could keep. Style sheets, list tables, picture and shape groups are skipped as whole destinations, and bold, italic, strikethrough and style references are read only as formatting that has no effect. As a result, headings, bullet and numbered lists, emphasis, table header rows and merged cells, and picture descriptions never reach outputs that can show them. Those words should be recognised for what they mean, so these outputs can keep that structure. Plain-text output, and every control word not named here, should behave as before.

Right now the control-word table sorts each word into a coarse bucket. Words like stylesheet, listtable, listoverridetable, pict, sp, sn and sv are in the list of destinations whose content never reaches the text, so their groups are skipped. The shp word is a no-text destination. The style words s, cs, ds and ts, along with b, i and strike, are in the big list of formatting words the reader knows but ignores. The parser cannot tell a heading from body text, bold from plain, or a list paragraph from any other, because the table never hands it anything that would let it.

The fix starts in this table. Each of these words needs its own action that the parser can dispatch on. The parser side is getting handlers for style, list, table and shape words, a style sheet and list table to fill while reading, and per-group state for text style, paragraph style, outline level, list and list level. I will take each of those words out of the skip and formatting lists and assign it a dedicated action. Leaving them in the skip lists would still work, since a later assignment to the map overwrites an earlier one, but the formatting list is assigned after the new actions and would overwrite them. But a word that shows up both as skipped and as meaningful invites confusion, so I would rather it have one entry. For the same reason I am dropping the duplicate stylesheet from the skip list. The repeated ftnsepc stays, which is harmless.

I could give these words the existing formatting action and put the meaning in the `text` field. I am not doing that, because the parser dispatches on the action, and a string compare for every formatting word would be slower and easy to get wrong. Instead I will use the `text` field only where one action really covers several variants. For kStyle, cs carries "character" and ds and ts carry "other", so a paragraph style, a character style and the rest can share one handler. For kCellMerge, the field holds the word itself, so clmgf, clmrg, clvmgf and clvmrg all go to one place. Two words are synonyms and map to the same action: striked, which is double strikethrough, maps to strike, and levelnfcn maps to levelnfc. The table-row words I am adding are trowd, trhdr and cellx. On the shape side, shppict, pict, picprop, shp, sp, sn and sv each get their own action.

There are a few edge cases. The shp word is moving out of the no-text destination list, so the parser now has to decide for itself whether a shape's text box shows its text. The parser has an open-shape record with a flag for whether the shape has text of its own. A picture's properties sit a few groups in, before its data. The parser skips deeper picture groups past a small depth limit, and skips the rest of a picture group once it meets the data, so binary data must not be read as text. The kFormatting comment says that, unlike an unknown word, a formatting word is not a destination even after \*. I need to check how the new actions behave after \*, since listtable and pict often appear in \* groups.

Plain-text output must not change. That depends on the emitter ignoring style and structure when its format has no use for them, and I still need to check that.

Tests should pin down several behaviours. A paragraph whose style has an outline level becomes a heading. A character style and a direct \b or \i both mark the text. The \strike and \striked words both give strikethrough. A list defined in the list table and referenced through \ls and \ilvl gives list items at the right level, with levelnfc deciding between bullet and number. A row marked \trhdr is a header row. Merged cells come through as merged. A picture's description is taken from its properties and not from its data. Text inside a shape that has no text of its own is not duplicated. Last, a document with none of these words gives the same plain-text output as before.